The FFmpeg wrappers free their libav objects by hand, each in its own way. ByteStreamIo has a private deleter for its AVIO context, and the demuxer and decoders use raw pointers with manual free calls. This makes ownership hard to audit and error paths easy to get wrong. All of them should own FFmpeg objects through one shared RAII scheme, without any change in behaviour.

Today ByteStreamIo declares a private ContextFree deleter whose operator() calls av_freep on the context's buffer and then avio_context_free. The constructor av_mallocs a raw buffer and hands it to avio_alloc_context. If that allocation fails, it frees the buffer by hand with av_free. The demuxer repeats the same buffer-then-context dance with raw pointers, so the cleanup rule lives in more than one place. I want one header of smart-pointer aliases that the other files include. The constructor then holds the buffer in an AvBufferPtr, resets context_ from avio_alloc_context, and releases the buffer only when context_ is non-null. The deleter in ByteStreamIo's header goes away, along with the forward declaration of AVIOContext.

The subtle part is ownership transfer. avio_alloc_context does not free the buffer on failure, so the buffer stays owned until a context exists. After that the context's deleter must free both the context and its buffer. A test should cover two things: constructing and destroying a ByteStreamIo after writes leaks nothing, and the object stays usable, with a null context_, when allocation fails.